The edit-text scenario in the action test fixtures starts from a text object that nothing realistic would produce. It has no font size and no computed metrics, whereas a text read from a file arrives with its length and ascent already filled in. The object dump also leaves out a text's length and ascent. As a result, a scenario can change or fail to restore those values and still pass. The edit-text case should start from a text as the reader leaves it, and the dump should expose its metrics. The touched code should also be brought back in line with the project's formatting.

Today `setUp` handles "edit text" by building a text with `makeText(1, "before")`, placing it at depth 10 and wrapping it in an `EditTextAction` that changes the string to "after". The text never gets a font size and never goes through `computeTextMetrics`. Its `length` and `ascent` are therefore whatever `makeText` leaves, which is probably zero or default. The dump in the other file prints font, size, colour, angle, flags, position and string for a text, but not `length` or `ascent`. Any metric change made by the edit, or by its undo, is invisible in the snapshots the tests compare.

I want both halves fixed together. Adding `length` and `ascent` to the text line of `dumpList` is what makes the metrics observable. Without a realistic starting state, though, the dump would only show a degenerate before-value. So in the fixture I set `fontSize` to 12 and call `ctx.computeTextMetrics(text, ctx.zoom)` before `put`. That mirrors what the reader does, and a comment will say so. I prefer this over teaching `makeText` to compute metrics. Other scenarios use `makeText` only as filler objects, and I don't want their dumps to depend on font measurement.

Because the dump format changes, every stored expectation that contains a text line needs regenerating. That covers the many scenarios that put `makeText(1)` alongside other objects, such as the convert-spline case. I still need to check whether those filler texts end up with plain zero metrics there. Their values just have to be stable across runs. Font measurement may depend on the fonts available, so I should check that a size of 12 at the test's zoom gives reproducible numbers.

With the edit scenario in place, the test should pin down several things. After performing the edit, the text reads "after", and its length and ascent match what the context computes for that string. After undo, "before" comes back with exactly the metrics it started with. Redo repeats the edited state. While I'm here, I'll also apply the formatter's current layout. It wants single-line template headers for `at` and `forEachEndPoint`, rewrapped long argument lists, and one `(void)` cast per line in `refreshOwnerCompound`. None of that changes behaviour.